The decoration button repeats checks that other kit windows share. One is "null is fine, broken is reported" for drawing an optional image. The other is the two-step null-then-IsOk check for a required normal image. The same few lines are copied across several buttons, frames and dialogs. They should live in one place so each widget gives the same failure messages, and a fix to one applies to all.

Right now QKDecorationButton's DrawOptional returns early on a null image. Otherwise it calls KitCheck on IsOk() and draws the bitmap masked at 0,0. CheckNormal first checks that images_[kSlotNormal] is not null, reporting "normal != NULL". Then it checks IsOk(), reporting "normal->IsOk()". QkButton, QKPieceWindow, QKDazzleFrame and the round dialog helpers carry near-identical copies. I'm moving the draw into DrawOptionalImage in a new kit_paint module. The two-step check becomes KitCheckImage in kit_assert, which builds "<name> != NULL" and "<name>->IsOk()" from a name.

Building the message text from the name keeps every caller's reported conditions exactly as they are today. Passing full strings per step would leave the duplication in place. The thin DrawOptional wrapper stays so its callers need not change. The points to keep are that a null optional image stays silent, and that the IsOk check never runs after a null failure. A test should pin the exact condition text and line for both failure steps, and should check that a null optional image produces no report.